Today the bus server gives each connection its own reader and writer threads, and it has no way to wait on many sockets from one place. That approach scales poorly and makes shutdown awkward. The UNIX-socket listener should work with a single event loop, which can ask for the underlying socket and take a pending connection without ever blocking. A burst of clients connecting at once should also not be refused by a small listen backlog.

The UNIX listener only offers a blocking Accept, a Close that shuts down and unlinks the path, and a listen backlog of 16. The Listener interface is gaining a Native accessor and a non-blocking TryAccept so that a poll-based loop can include the listening socket in its wait set. UnixListener therefore has to implement both, or it stops compiling. Native just returns fd_. For TryAccept, I could make the descriptor non-blocking, but that would change how the existing blocking Accept behaves for callers that still use it. Instead I poll the fd with a zero timeout. If it does not report exactly one ready descriptor with POLLIN set, I return nullptr. Otherwise I call Accept, which should then not block. A peer can still abort between the poll and the accept, so there is a small race where Accept may wait. I accept that risk, but it is worth a look later.

I also raise the backlog from 16 to SOMAXCONN, because one loop drains connections in bursts rather than one thread per accept. The TCP listener gets the matching change. A test should check that TryAccept returns nullptr at once when nothing is pending, that it returns a stream once a client connects, and that after Close it never blocks.